The dialog tests check what each settings page shows when a re-read fails, but the two channel pages, stream and preview, are not covered at all. Those pages behave differently from the others: they clear their form whenever they ask the device again, so a refused or unreadable answer should leave them empty with saving disabled, never still showing values from the earlier read. I want that behaviour pinned down for both pages, one case with a refused reply and one with a malformed reply, so a later change cannot quietly leave stale values on screen and savable.

The data-driven test failedReReadTakesValuesBack feeds a page some initial replies, then a set of replies for the re-read, and compares a probe string before and after. The probe function shown() knows a fixed set of names, such as "info" and "disks", and anything else falls through to "<unknown probe>". Neither stream nor preview has a probe, so both pages are untested in this scenario. Their headers are not yet included here either, so they need including before the probe can call page<QSysCnfStreamSetting>() and page<QSysCnfPreviewSetting>().

For these pages the useful fact is not a field value but whether the form holds data at all, and whether saving is allowed. I build the probe from the page's formLoaded() state, reported as "loaded" or "empty", and pass it through the existing with() helper together with form().m_btnSave, the way other rows yield "1|on". That helper probably appends the button's enabled state, which gives "loaded|on" before and "empty|off" after. I still need to confirm that formLoaded() and the form() accessor exist on both pages with the form returned as an object, not a pointer as on the information page. Testing one field instead would not tell an emptied form from one that happens to hold a default.

The stream row uses page 5. Its first read gets a 2561 ChannelInfo reply with a VideoCap list of two resolutions and a 2560 Encode reply for channel 0. On the re-read, 2561 is refused. The preview row uses page 6 with one 2550 Overlay reply holding time and title overlays. On the re-read it gets the same command with the XML cut off after the channel attribute. Together the rows cover the two ways a re-read fails: a refusal from the device and an answer that does not parse. I refuse only 2561 for stream on purpose. Failing the first request should already be enough to empty the page.

A short comment above the rows needs to say why they expect emptiness, since the test's name suggests values are taken back. The information row that follows is left as it is.